Range studies produce interior points that are off in two ways. When the ends are large next to the step, points keep rounding noise in their last digits instead of printing as neat decimals. Elsewhere a point can be snapped to a neater number that is measurably away from where it should fall. Each interior point should be cleaned of arithmetic noise only, and never moved further than that noise.

In rangeValues each interior point is formed as start + width * (k / steps) and then passed to neatValue with a tolerance `near`. Today `near` is a billionth of the step, so it scales only with the spacing and ignores the size of the numbers involved. The rounding error of that arithmetic is about a unit in the last place of the larger end. When the ends are large and the step small, a billionth of a step is far below that error, so the noise survives. When the ends are small next to the step, a billionth of a step can be far above it, so neatValue probably snaps to a value that is not as near the exact point as the one computed.

I plan to base the tolerance on the magnitude: twice DBL_EPSILON times the larger of |start| and |stop|. I also cap it at a thousandth of a step, so a snap can never shift a point a visible part of the way toward its neighbour, even where the ends are huge next to the step. That needs std::min and std::max, so <algorithm> has to be included. If both ends are zero the tolerance is zero and nothing snaps, which is right. Tests should check two things. A range with a large offset and a small step should yield clean decimals. A small-magnitude range whose points sit near a shorter decimal, but not within rounding of it, should keep its exact points.